The per-segment step functions (hit die, skills, attack, saves) take a segment number but trust it blindly. A number outside 1..5 indexes past the per-segment arrays. Callers and tests can reach them directly, so an out-of-range segment should simply leave the progression state untouched.

Each step computes k2 = 2*k and reads state.segmentClasses[k2 - 1] and [k2], then uses k as a segment index. With k of 0 that reads index -1 converted to size_t. With k above the segment count it reads past the arrays. The walk in computeProgression probably only passes 1..5, but the steps are public in the header, and nothing stops a stray value. I'll add a small inline constexpr predicate next to the declarations, checking 1 <= k <= kSegmentCount. Each of the four steps returns early when it fails. I prefer that to clamping or asserting, because a quiet no-op is easy to state in the header comment and cheap to test. The other option is to guard only inside the walk, but that leaves direct callers exposed.

The attack and save steps live in another file and need the same guard. To compare whole states in a test, ProgressionState needs a defaulted operator==. The test builds a real state, then calls all four steps with -1, 0, 6 and a large value, and expects the state to equal its prior copy.